When a batch is paused and later resumed, the remaining-time estimate treats the paused stretch as time spent working on the running pass, so the estimate is skewed after a resume. Time spent held should not count toward the pass's measured duration.

The estimator records m_passStart when a pass begins (passBegun) and takes the elapsed time from that point up to passEnded as the measured duration, which also feeds the seconds-left figure computed from the running pass's percent. Nothing accounts for the batch being held, so a pause makes the pass look slower than it is. I'll remember the moment of the pause and, on resume, push m_passStart forward by the held interval. Then every later elapsed computation excludes it, and I don't need to change the measured-time or estimate code. A separate accumulated-pause counter would also work, but it would have to be subtracted wherever elapsed time is read. Shifting the start point keeps a single source of truth.

Edge cases: a resume without a prior pause would add a bogus interval from a default time point. Two pauses before a resume would lose the first stamp. So the caller must pair the calls, and the batch runner's pause and resume paths probably need to call paused and resumed. That still needs a look. A test should pause mid-pass for a known span, resume, end the pass, and check that the measured time leaves out that span.